File pickers are opened differently on each page. Some use Qt's one-shot calls; one builds its own dialog with a default suffix and a suggested name. This makes behaviour inconsistent. Every file dialog, including the page-template picker in Settings, should behave the same and be controlled from one place.

The "..." button beside each page-template edit in SettingsPage calls QFileDialog::getOpenFileName directly. It passes this as parent, the title "Page template", the folder of whatever path is already in the edit (QFileInfo(s.text(edit)).absolutePath()), and an HTML/TEXT filter. The race sounds, CSV, Telegram and Events pages each do their own version of this. The Events page builds a QFileDialog by hand just to get the htm suffix and a suggested name. The CSV export passes "results.csv" in the folder argument. I want one pair of helpers in app/filedialogs.h, chooseOpenFile and chooseSaveFile, so options like the suffix, the suggested name and probably how a dialog ends on shutdown are set once, not in each call.

Here the swap is small. I call chooseOpenFile with the same arguments and include the new header in place of QFileDialog. The cancel case still returns an empty string, and the existing isEmpty check handles it. When the edit is empty, the start folder comes from QFileInfo of an empty path, which probably resolves to the working directory. That is worth a look but is not changed here. A test should check that picking a file fills the matching edit and that cancelling leaves it untouched.